The periodic check for a newer version blocks the main window. While it waits on the maker's service it spins a nested event loop. The check should run in the background and report its answer later, so the windows stay responsive and behave predictably while a query is pending.

Right now the program-windows wiring sets the main window's Check_Version hook to a lambda that calls the options window's Check_Version. That function wraps the asynchronous Version_Check::Query in a local QEventLoop and returns a bool. The main window's timer tick therefore sits inside a nested loop. Meanwhile the user can open the options, or the window can go away, and the tick then resumes in a changed state. The query itself is already callback-based, so the blocking wrapper is the only thing causing this. I'm dropping it instead of patching around it inside the loop.

I'm replacing the hook with Query_Version, which takes a done callback. Here it forwards to options->Version_Checker()->Query, moving done in. The options pointer is still captured by value. I need <utility> for std::move. The main window has to track a query in flight, ignore ticks while one runs, and on the answer check the current settings before touching the link or restarting the timer. The test fakes should just call done. One test should use a real slow server to confirm that only one request goes out and that options changed during the query decide the outcome.